The print-target dialog, like several other dialogs and the main frame, keeps its own private list of string-table numbers for its title, labels, buttons, font face and error message. The same number shows up in more than one file under different names, and nothing ties a number to the text it is meant to load. When a language file is added or edited, there is no single place to see which strings the program actually needs, so a missing or renumbered entry goes unnoticed. I want every such number declared once and shared, without changing any text the dialog displays.

Right now the print-target dialog keeps an anonymous-namespace block of numbers: 128 for the program title, 32862 for the print failure message, 61223 for the font face, 35053 for the Print button, and 36070 through 36077 for the title, the score-rings and clip boxes, the metres unit, the event, target-type and distance labels, and the preview caption. The Close button uses a `kCloseText` that is defined outside this block. The calibration dialog and the main frame each have their own copies of the same kind of list. The number 128 appears in the main frame too, where the "unable to load" and "idle" numbers also sit. So one number is declared in several places, and a mistake in any one copy loads the wrong text without complaint.

I plan to replace each local constant with a named id from the shared string headers. These are probably split by area into dialog, view and document strings, with the older shared ids in StringIds. That lets a language check list every number the code names outside the graphs and the catalog in one array, and confirm that each language table holds it. I could just add that list and leave the local constants alone. But then the list and the dialogs could drift apart, which is the same problem over again. I would rather have one declaration per id.

The two buttons need special handling. The Print and Close buttons show the same text as existing commands, so they should take it from the command table through `FindCommand(cmd::ShotPrint)->text` and `FindCommand(cmd::PreviewClose)->text`. A second id for each would duplicate it. This dereferences the result without a check, so both commands must be in the table whenever the dialog is built. I also need to confirm that their text ids are the ones the dialog showed before, 35053 for Print and the old `kCloseText` for Close. Otherwise the buttons will quietly change wording.

The event label moves from the dialog-specific 36074 to the shared `strings::kEventLabel`. That is only right if the shared id resolves to the same text in every language table. I need to check its value against 36074, or else confirm that the strings match. The new ids for the title, score rings, clip, metres, target type, distance and preview have to keep the old values 36070 through 36077, since the language tables are keyed by number. `strings::kProgramTitle`, `strings::kPrintFailed` and `strings::kFontFace` likewise need to equal 128, 32862 and 61223. `kDistanceSteps` is not a string id, so it stays local, and the rest of the anonymous namespace goes away.

Other code has to change alongside this. The calibration dialog drops its 36020 to 36028 block for the `kCalibration…` ids. The main frame drops its block and picks up the view strings. Whatever defined `kCloseText` for this dialog may now have no users and should be checked. The new includes for the command ids, the command table and the string headers have to be added here. After that, nothing in this file should still spell a raw string number.

For tests, I want the dialog's window title, button texts and each label compared against the module's strings for the expected ids. That pins the Print and Close text to their commands and the event label to the shared id. I also want a test that walks the named-text list and asserts that every id has an entry in each shipped language table. Finally, a test that builds the dialog should show that both commands resolve, so the unchecked lookup cannot crash.